The front ends spell "no limit" on product diameters as a bare 999, repeated in the limits text, the demo product table and the SVG legend. That magic number can drift from the library's own sentinel, so limits could print wrongly. The front ends should use the library's value.

In limitsText, the lower end of the range is described from the lower height and diameter limits. A diameter limit counts only if it is above zero and below 999. The demo product builder fills maxTopDiam and maxBaseDiam with 999 by hand and also sets heightRule to 0. The SVG legend and the demo table test the maxima against 999 to decide between a range and "≥". The library already has XYLOTRAK_NO_LIMIT for the bucking height defaults, so the front ends should compare against that constant and not keep a second copy of the number.

I keep each condition the same and only change the number it compares with, so a given limit is still counted or skipped as before. A separate flag for "unset" would change more than this needs. In the demo, the fields a user may leave out should come from a library call that writes the defaults and leaves minTopDiam, the lengths and unitPrice alone. A test should check that the call fills only those optional fields and returns -1 for a null pointer.